Some of the small helpers in the shared UI test header take more lines than they need. The window-activation wait, the table cell reader and the change-popup lookup in Checkout are each spread over several lines around a single statement. This makes the header longer to scan than it should be. They should be written more compactly, and every test that uses them must behave exactly as it does today.

Today keyboardIn waits with QTest::qWaitFor until QApplication::activeWindow() is the window of the given widget. cellOf returns the display string of the model index at a given row and column. Checkout::Change walks QApplication::topLevelWidgets(), casts each one to ChangeWidget, and returns the first popup that is visible and whose amount() matches the given change, or null. Each of these is a single expression or a single loop, yet each spreads over a brace block. These three look heavier than what they do. This is tidying only. There is no defect to fix.

I am folding keyboardIn and cellOf onto one line each, renaming keyboardIn's parameter to s so the line stays short. In Change I am moving the cast into an if-with-initializer, which removes the loop braces and the separate declaration. The condition stays the same: a non-null popup, visible, with an equal amount, and the function still falls through to nullptr. I considered leaving the loop as it is, but the initializer keeps popup scoped to the check, which is cleaner. No new test is needed. The existing UI tests that call these helpers should simply keep passing. I only need to make sure the build's language standard allows if-initializers, which is probably already C++17.